The desktop recorder tests that check what ends up in the recordings folder can't share the helpers they need. Finding the recordings folder on the run's drive, listing its regular files by name ending, and reading a file's streams with ffprobe all live privately in the files-in-the-way test. Other desktop recorder tests need the same checks, so these should be available to every test built on the common recorder fixture.

Right now this file defines its own `EndsWith`, `FilesEndingIn` (regular files, not links, whose path ends in a given suffix), `Streams` (runs ffprobe through sh and returns the sorted codec names, such as "aac h264 ", or an empty string when the exit code is non-zero), and a `Recordings()` member on `FilesInTheWayTest` that returns the drive plus "/TavixRecorder". None of these depend on anything specific to this test. The scan now keeps a ".mp4.part" that has no ".ts" beside it, so more end-to-end tests will probably want to list and probe that folder. Copying the helpers into each of those tests would let them drift apart.

I'm moving them into `DesktopRecorderTest`. `Recordings()` becomes a protected member there, and `FilesEndingIn` and `Streams` become static members with the suffix check written inline, so the separate `EndsWith` goes away. The base header then needs `<filesystem>`, `<vector>`, and the process header. Here I only delete the local copies, so the calls in this file resolve to the inherited members with unchanged behaviour. I still need to check whether this file's `stdfs` alias, its process include and its chrono literals are used anywhere else in it before removing them. The existing assertions in this file should keep passing unchanged, which pins down that the move preserves behaviour.